The syscall benchmark always reads the fonts with one thread per processor, so it only shows what a run costs with that many reads in flight. The font list's parallel work no longer keeps to the processor count on a cold cache: it starts more helpers when reads wait on the device. To judge that, the benchmark needs a way to run with a chosen number of threads, for example `--threads N`, and to name the thread count in its report line. Without the option it should behave as it does today, and the usage message should mention the option.

Today the benchmark lists and sorts a directory, then runs two parallel passes: one reads every font and one stats every file for its length. Both go through `onEveryProcessor`, which starts one helper for each processor beyond the first and uses `std::max(1u, std::thread::hardware_concurrency())`. The thread count is fixed by the machine. On a cold cache, the time this measures is bounded by how many reads the device has outstanding, not by how many cores there are. The library's `inOrderParallel` now starts with one thread per processor and adds helpers, up to `limits.maxThreads`, when work on a thread is slow twice in a row. The benchmark can't show whether that is worth doing unless I can set the number of threads in flight myself and compare.

So I want the helper to take the thread count as a parameter. I'll rename it `onThreads(threads, count, work)` and have it start `threads - 1` helpers next to the calling thread. I'd rather not copy the library's adaptive growth into the benchmark. The benchmark should fix one variable per run, so a cold-cache sweep over N gives the floor each depth of reads can reach. That floor is the target the adaptive scheme is measured against. Both passes use the same count, so the stat pass and the read pass stay comparable.

Parsing stays small. If there are exactly four arguments and the first is `--threads`, I take the count from the second with `atoi` and clamp it to at least 1. Then I shift `argv` and `argc` by two, so the existing `argc != 2` check and everything after it work unchanged. The clamp covers a zero, a negative, or a non-number, which `atoi` turns into 0. In each of those cases it runs and reports one thread, the calling thread, which `onThreads` puts to work however many helpers it starts. With no option, the default is the same expression as before, so an ordinary run behaves as it does now. Any other shape of arguments falls through to the usage message, which gains `[--threads N]`, as does the comment at the top of the file. The shift happens only when argc becomes exactly 2, so the usage branch still prints the program name from `argv[0]`.

After the shift I'd still be reading `argv[1]` in three places: to build the directory path, for `opendir`, and for `perror`. I'll name it once as `listed`, so it is clear these all refer to the directory operand and not to a position in the raw command line.

The report line has to say how many threads ran. Otherwise the output of a sweep can't be told apart run by run. I'll add `%u threads` after the font count and split the now-longer format string across two literals. The timings stay the same, as does their order: list and sort, reads, lengths, writing.

There isn't much to pin down in a test beyond checking by hand. With no option, the report should show the processor count. With `--threads 1`, everything should run on the main thread, with no helpers. `--threads 0` and `--threads abc` should both report 1 thread. `--threads 8 DIR` should report 8, whatever the core count. A wrong argument count should still print the usage and exit with 2.